Each studio connection may keep the largest allowed frame buffered, so several connections that each send part of a long frame and then stop can tie up a lot of memory together. Once the connection cap is reached, a new studio connection is refused even when an existing one sits silent or stalled mid-frame. A connection that goes quiet while its message is still being worked on is closed as if idle. Memory held by partial frames should have a bound shared by all connections, new connections should be able to replace dead ones, and busy connections should stay open.

Today ClientHandler reads everything the socket has unless readingPaused() says replies are waiting or a whole frame is waiting to be handled. The socket may take up to its read buffer ahead of the reader, and each handler's buffer can grow to one largest frame. Nothing limits the sum across connections. restartInactivity() rearms the timer only when bytes arrive, so onInactive closes a connection whose handler is still working on a message while the peer waits quietly. When the server reaches maxClients it aborts the newcomer, so a few stalled peers can lock the studio out.

To fix the memory side I want the reader to take bytes only through a readRoom() budget. Short frames can always be read. A long frame reserves its full length from a FrameBudget that the server owns and shares. If the budget has no room, the handler sets m_waitingForRoom and waits for the budget's freed signal through onFramesFreed. releaseReserved() returns the reservation once the frame is handled, and also in the new destructor, because a handler deleted with its socket must not leak budget. Reserving the whole frame at the start is simpler than counting bytes as they arrive. It also avoids two connections each getting half a frame in and then blocking each other. Reads become bounded reads of at most the room, so the rest stays in the socket and the kernel holds back the peer. The socket's own read-ahead should shrink for the same reason.

The server needs ways to judge connections for the replacement policy: holdsUnfinishedFrame(), silentMs() from an m_sinceByte timer, bufferedBytes(), isBusy() and isClosing(). giveWay() aborts at once, because the new peer gets the place right away and the old one's unsent replies are not worth waiting for. Busy connections are never chosen. For inactivity I track a second timer, m_sinceActivity, that counts traffic either way. armInactivity() replaces the plain restart so the timer can hold off while isBusy() is true. frameStalls() covers an unfinished frame whose peer sends nothing more. peerGone() checks whether the peer has closed or reset even when unread bytes hide that from QTcpSocket. Without it we would keep handling pipelined requests nobody will read. handleFrames() should also stop after framesPerTurn frames and post onNextTurn via m_nextTurnPosted, so one connection with many pipelined frames cannot starve the others.

Other parts have to change with this. TcpServer keeps a list of handlers and owns the shared budget. setConnectionLimits sets the budget's capacity. onCloseConnection now takes the handler, so a destroyed handler can be removed from the list. close() clears that list, and the server gets a destructor so connections end before the budget they point to. A replacement at the cap should not announce a count change, since the count stays the same. The server also exposes bufferedFrameBytes() for checks.

Tests should cover several things. Two connections each starting a long frame larger than half the shared bound: the second should read nothing until the first's frame is handled, then proceed. A handler deleted mid-frame should return its reservation. At the cap, a newcomer should replace the connection stalled mid-frame, or else the one silent longest, and be refused when all are busy. A connection whose handler is working should survive past the inactivity limit. A peer that closes after pipelining frames should not have the rest handled. Frames beyond framesPerTurn should still all be handled, over later turns.